The chat window reaches into the protocol client's internals, through its private header and the raw nick-cache lookup, to find the nick for a double-clicked line. Only the client's public interface should be used, so the UI stays decoupled from protocol internals. The helper headers have also moved to settings/.

Today chatwnd_line_dblclk resolves a user id to a nick by calling nickcache_get, which it can only reach through protocol/internal.h. That ties the window code to the client's private directory layout. The public header now declares LVC_GetCachedNick, a thin wrapper over nickcache_get, documented as valid until the next packet. So I drop the internal include and call the public function. Widening the header to expose nickcache_get itself would work too, but the internal name would then leak into the API. The apputil, cfgproc and util includes move from app/ to settings/; I still need to confirm those headers exist there.

The returned pointer is only used right away to open the info box, inside the double-click handler. With a dispatch hook, packets are decoded on the draining thread, so it should not be replaced mid-use. A test should check that a double-click on a line whose user has left still shows the cached nick, and falls back to user->nick otherwise.